The trailing comments on the command declarations in this header start further right than needed. Every entry carries extra padding beyond its declaration, so the comment column is wider than it should be. Please tighten the alignment so the comments stay lined up but sit closer to the code, matching the usual formatting.

The header declares eight command functions, LogSettingsCommand through FontSettingsCommand. Each has a trailing comment giving its command number and, for some, what the return value means. All the comments line up in one column, but that column sits a few spaces past the end of the longest declaration, int LanguageFileCommand(int second);. Every line therefore has more padding than alignment needs. That looks like leftover hand alignment and not what an automatic formatter would produce, which would place the column a fixed two spaces after the longest declaration.

I plan to close up the whitespace on all eight lines so the column starts two spaces after the longest declaration, and to keep the block aligned. Signatures and comment text stay exactly as they are. The change is whitespace only, so behaviour and the interface do not change, and no test is needed beyond confirming the code still compiles. The other blocks in the file, such as the template and colour constants, probably deserve a quick check for the same drift, but I will leave them alone unless they are also out of line.